The slot tool tests still use the old names for the image and hex-file code: THexList, TFileLoader, and the image/ and link/ReadProgrammer.h headers. Those modules now have descriptive names, and the tests should use them. The test fixtures should also come from the data folder named for slots rather than for "build". Until the tests match the current layout, they no longer build.

The SlotTool fixture includes image/FileLoader.h, image/Hexlist2.h and link/ReadProgrammer.h. Its SlotFileBytes helper builds a THexList of the slot block size and loads the file with TFileLoader::LoadFromFile. Elsewhere in the project, the hex code has moved to hex/HexFile.h and hex/MemoryImage.h with the classes HexFile and MemoryImage. The programmer link header is now link/ProgrammerLink.h, and the build module has become slot/. So these includes and names are stale and the file no longer compiles. I switch the includes to the new headers. In SlotFileBytes I use MemoryImage and HexFile::LoadFromFile with the same arguments and the same check that the return value is 0.

I keep this a pure rename, not a wrapper or alias over the old names, so that it matches the other tests and the benchmark. Fixture() currently joins VELTO_TEST_DATA with "build". It should use "slot", and that test-data folder probably needs to be renamed too, which I still need to check. Otherwise Blink18 and Blink16 will not find pic18f4550_blink.hex and pic16f877a_blink.hex. Behaviour should not change, so the existing assertions stay as they are. Any remaining uses of the old names further down the file also need a look.